Sorting the recorded mother–child births to close birth doubts is slow on large files. Each comparison looks up the child's life facts again, which jumps all over memory. The doubt checks that run once the file is read should be faster, and the doubts they report should not change.

In `close_birth_doubts`, the comparator sorts `fd.births` by mother, then by `facts(child)->birth.lo`. That means two lookups into `lives` per comparison of two births with the same mother, over O(n log n) comparisons. Each lookup is a scattered memory access. The births get pushed in `family_of_children` at a point where the child's facts are already in hand. So I carry the birth's `lo`, in the form `lives` holds it, into `birth_of_mother` and sort on that. This is the same move as gathering the walk's data into one record in the ancestor walk. An alternative is to cache facts per child in a side table, but storing one int32 in the entry is simpler.

While I'm in there, I check `fd.walk != walk_doubting` before calling `facts(c)`. That saves the lookup on the walks that never doubt, and the behaviour stays the same. Edge cases: children with no birth are never pushed, so every entry has a valid `lo`. A test should confirm that the order and the doubts from `close_birth_doubts` are the same as before, including mothers whose children share a `lo`. Those ties stay unordered under `std::sort`, just as they were.